The collision test for the player/level exemption checks only that the player and the level are never paired. It should also show that the exemption covers that one pair alone, and that the level still meets any other object overlapping it.

Today PlayerAndLevelAreNeverPairedButPlayerAndOthersAre first checks that the player and the level produce no touches. It then adds a crate at (-45, 0, 0) and expects only the crate–player pair, in both directions. That leaves a gap. A sweep that wrongly skipped the level for every object, instead of only when the other side is the camera-node player that isPlayer detects, would still pass. I am adding a second prop, a vase at (4, 0, 0) with range 10, so that it overlaps the level and is probably clear of the player.

The expected touches then gain {vase, level}, and only in that direction. The level's collided does nothing, so probably only the vase's handler records the meeting. The crate pairs stay as they are. A comment in the test makes clear that only the player–level pair is spared. No production code needs to change for this.